The trend benchmarks cover repainting a five-minute range, zooming it, and following the live line over five minutes. None of them measures the case operators actually see most: the live 60 s window shown on screen, with a pixel column's worth of new frames arriving and the window repainting each time. Sometimes the window only scrolls, and sometimes it repaints whole because a scale changed. We need a benchmark for this case that reports CPU per paint and an estimated CPU percentage at the real paint rate. Without it we cannot tell whether live painting at that zoom is cheap enough.

The plot's paint code is gaining restrictions to the exposed area. Grid lines are drawn only where they touch the region being painted. Each lane's polyline is split so that only the run of buckets around the painted columns is drawn, reaching out to the second drawn point on each side, or to the line's ends. That work only pays off on a scrolling, visible window, and none of the existing benchmarks exercises that. BM_TrendLive5Min follows the line over a five-minute span. I want a live benchmark at 60 s on a window that is actually shown. There, each new column scrolls the view and exposes only a thin strip, unless a scale change forces a full repaint.

I'll build it like the five-minute one. It uses a fake environment and QtServices, opens the recorder's trend window, resizes it to 1172×620, sets the span to 60, calls ShowLive and show(). It then prefills 70 seconds of frames at 480 per second, so the window is already full and past its left edge, and does a Refresh plus processEvents so the first full paint falls outside the timing. Frames per iteration come from the plot's Columns(): 60 divided by the column count gives seconds per column, times 480, rounded up with ceil. That way every iteration advances about one column, whatever width the layout settles on. Each iteration then adds frames, calls Refresh and processes events so the paint actually happens. Timestamps use integer microseconds from LiveOrigin so they don't drift.

Reporting reuses Report and the same counters. Paints per second is capped at 30, and otherwise equals one per column time. The cpu% estimate is CPU per paint times that rate. This should pin down that the scrolled repaint costs roughly a strip's worth of work. Because occasional whole repaints on scale changes are averaged in, the number reflects what the operator really pays. I'll also add an entry to the header comment describing it.